Edge-pattern scaling of a bitmap uses far more memory than it needs on large images. Each worker keeps a scratch buffer that grows with the number of rows it handles, so with few threads it can approach the size of the whole image. Per-worker memory should stay bounded by the image width, with the scaled output exactly as it is today.

Inside the ParallelRows callback, BitmapEdgePatternScale currently builds one Sums vector per chunk. It holds the R+G+B sum of every linear pixel from one row plus one pixel before First to one row plus one pixel after Last, clamped to [0, N-1]. Its size is therefore roughly (Last-First+2)*W ints. When the split yields large bands, every worker allocates an int32 per pixel of its band on top of the bitmap itself. The scan for a row Y only reads the previous row, its own row and the next row, plus one pixel beyond each end. So I can size the buffer once at 3*W+2 and refill it for each row, with Lo = Y*W - W - 1 and Hi = Y*W + 2*W, clamped as before. S0 is rebased per row, so the indexing in the inner loop stays the same.

A rolling three-row ring would avoid recomputing each sum about three times. But it complicates the index math, and the sums are cheap next to the per-pixel work. Clamping matters at the first row, where Lo is 0, and at the last row, where Hi is N-1. The window is then shorter than 3*W+2 and still fits. A test should check that output is byte-identical to the current code for tiny images (W or H of 1) and for several thread splits.